Today --opponents accepts only the eleven fixed roster names. I want a run to be able to face the classic strategies WinStayLoseShift, GrimTrigger and SuspiciousTitForTat, and any genome written as genome: followed by 70 bits. A refused list should say that these forms are valid.

The --opponents parser only knows the eleven fixed roster entries. When it refuses a word, its message ends with "; valid names:" followed by those eleven names, from RandomStrategy through TF2T. I am letting the list also name the three classic tables and genome:BITS, and these join the roster as entries of their own after the fixed players. A refusal that still listed only the fixed names would hide the new forms from the user. So the message's closing list gains WinStayLoseShift, GrimTrigger, SuspiciousTitForTat, and then "or genome:BITS (70 characters 0 or 1)", which tells the user how long a genome must be.

This test of bad --explain arguments has a bad_opponents case with the misspelled name Pavlof. It pins the whole refusal text, so its expected string has to take the longer ending. The roster and batch tests that spell out the same tail need the same new ending. The unknown-name wording in front of the list stays as it is.